When a text is longer than its database field, the user sees only a generic Spanish message saying one of the data is too long. It does not say how long the field may be, so the user has to guess how much to cut. The message should state the maximum number of characters the field admits whenever the server reports it.

Today ErrorBD::delServidor maps the server's error codes to one of the TextosErrorBD explanations. For a string right truncation it picks kDemasiadoLargo, builds the ErrorBD from that fixed text, and keeps the server's own text alongside it. The server's message usually carries "expected length N, actual M", and the explanation throws that number away. I want to read that number out of the server text and use a variant of the message that says the field admits at most %1 characters. I'll match "expected length (\d+)" with a static QRegularExpression. When there is no match, for instance if the server wording differs, it falls back to the plain kDemasiadoLargo, so nothing gets worse. The original server text still goes in as the last argument, as for the other cases. The other error kinds keep their fixed texts.

The existing test table compares explanations against the const char* constants. For the truncation case it now needs an exact string with the length. So the explanation column becomes a QString. The test writes NOMBRE with 30 characters, and it should expect "como mucho 10 caracteres", which is presumably that field's length. The type check esValorDemasiadoLargo must still hold.